On Linux, every CairoPainter keeps its own GlyphPainter with its own cache of rasterised glyph bitmaps, keyed by font id, size and glyph. So each painter renders the same glyphs again and holds a duplicate copy of them. Glyph bitmaps should be rendered once per font and size and shared by every painter. The output pixels, which match Cairo's byte for byte, must not change.

Right now CairoPainter owns a GlyphPainter member, glyphs_. Its rasters_ map holds a GlyphBitmap and a pixman a8 coverage image for each (FontId, pixelSize, glyph). That cache lives only as long as the painter does, so a new painter starts with nothing and renders every glyph through FreeType again. The Font type now keeps each glyph's bitmap once it is rendered, and it also exposes emBoxes() and metrics(). That means the drawing needs no state of its own. GlyphPainter becomes a free function, drawGlyphs(target, const Font&, pixelSize, glyphs, rgb, clip). It reads boxes and units-per-em from the Font and uses a shared PixmanImage holder in place of its private unique_ptr. I considered keeping a class that wraps a shared cache, but then the ownership would be split between two places, so I put the cache on Font.

Here, CairoPainter::drawLine has to pass *run.font. That means run.font is probably a Font pointer now, which is worth checking in the text layout. The painter's header drops both the member and the include, so this file now includes glyph_painter.h itself. The comment in drawText still refers to GlyphPainter::draw and should point to drawGlyphs instead. The clipping rule does not change: a pixel past the em box is drawn only when the whole run's box lies inside the clip. The randomized comparison against Cairo's own output should keep passing byte for byte. It should now pick fonts through Font::forFamily and choose the matching Cairo face from font.asset().